Writing a group of files is slow when many of them go into the same folder. As each new file is written, its temporary file changes the folder, so the folder's listing is read again for the next name. For large groups this cost grows with the number of files. A group write should read each folder's listing once, with the same results, the same stale checks and the same per-file errors as now.

Today, WriteGroupPart runs BeforeAccess and then PrepareContent for each write in turn. PrepareContent calls Resolve to find the native name and stat the old file, then stages a temporary file. That temporary file alters the folder, so the next Resolve in the same folder cannot reuse what was read and reads the listing again. Caching more cleverly inside Resolve would mean guessing which folder changes matter. A simpler fix is to resolve every name in the part first, before any temporary file exists, and hand each result to PrepareContent. I give PrepareContent an optional pointer to the native name, the existed flag and the stat. Passing null keeps the current behaviour, so other callers stay unchanged.

The pre-pass must keep per-write errors. If BeforeAccess fails, I record its number in write.error and skip that write in both loops. The expected-version check now compares against a stat taken slightly earlier, which is acceptable within one group. Tests should check that a folder's listing is read once per group. They should also check that stale expectations are still reported and that a BeforeAccess failure marks only its own write.